The part-of-speech tagger spends too much time fetching each word's candidate tags and weights. Today, per word, it reads the id-to-index array, then the word's record, then the separate tag and weight lists, and each read can miss the cache. It should reach a word's candidates with far fewer memory touches. The tags it produces must not change, and models with very many ids must keep working.

Right now `_get_candidates` goes from `m_SegResult[word]` to `m_pIDtoIndex[id]`, then to `mProbDict->m_word_info[index].m_pos_sidx`, then into `m_Pos` and `m_PosProb`. That is up to four dependent loads scattered across memory for each word, and `do_pos_tag` does it word after word. I want a per-id table of 16-byte entries built once in `Init`. Each entry holds a count, up to three tags, and either their weights or, for longer lists, the start index into the model's lists. One cache line then covers four ids, and the entry alone answers the common short-list case. I'm keeping it compact rather than copying full lists, so the table stays small. Because entries are addressed directly by id, `_get_ids_from_seg_net` knows every id before tagging starts and can prefetch each entry, so the misses overlap.

For edge cases, a count of zero has to fall back to `kPosTemp`, the same as a missing record. When `mMaxID` reaches 2^22 or allocation fails, the table is skipped and the old index path stays in place. `UnInit` must free the table and reset its size. A test should check that tagging output is the same with and without the table, covering lists of lengths 0, 1, 3 and 4 or more.